The count of script calls and actions that were not understood grows without end when a loop or a per-frame handler meets the same unsupported call again and again. One unsupported call can then look like thousands. Each one should be counted once for its place in the code, so reports show how much is really missing.

Right now notUnderstood() increments notUnderstood_ every time it runs. So a handler that runs every frame, or a loop, adds one per pass, and the count measures how often the code ran rather than how many distinct gaps there are. The header comment already says each kind is counted once per place, but the code does not do that. To fix it, the interpreter has to know where it is. I add a place_ member holding a pointer to the action that is running, and step() sets it to a.code.data() + pc before decoding. I also add a set places_ of (place_, name) pairs. notUnderstood() counts an entry only when that pair is new. That way two different unsupported calls at one spot are still counted apart.

I use the pointer into the code bytes as the key and not pc alone, because pc restarts in every activation. The pointer is probably stable only while that code buffer lives, and that still needs a look. The set could grow without limit, so it is capped at kMostPlaces, and past the cap nothing more is counted. The name list still keeps up to kNamesKept entries. A test should run the same unsupported call through a loop and check the count is 1. Two different calls should give 2.